Computing the Smith form of a sparse relation matrix becomes very slow when a few long relations over many generators sit beside many short relations that identify the generators one by one. Each short pivot changes the long rows again, and each change currently costs time in proportion to the whole long row, so such inputs scale quadratically. These inputs should finish in time roughly proportional to the work the short rows actually do. The results must not change: the same torsion coefficients and rank, including coefficients far larger than 64 bits.

Today `TSparseElimination` pays the full length of a row every time that row changes, in two places. `SubtractRowMultiple` always merges the target and the source into `merged_` entry by entry and then swaps it in, which costs the target's length plus the source's. `Queue` always calls `KeyOf`, which walks the whole row to work out `noUnit` and the fill-in cost over its candidate pivots. When a row of hundreds of entries is hit once by each of hundreds of two-entry pivot rows, both costs grow quadratically. The rest of the work, the short rows themselves, is only linear.

For the subtraction I plan a second path, used when the source is much shorter than the target: `b.size() * kShortSourceRatio < a.size()`, with the ratio set to 4. This path walks the source and uses `lower_bound` to find each column in the target. The search starts after the previous match, because both rows are sorted. A matching entry is updated in place with `SubtractProduct`. If it becomes zero, its `columnCount_` drops and the span that needs rebuilding widens. A missing column is a fill-in: its value comes from `SetNegatedProduct` and goes into a scratch `fillIn_` buffer, its count rises, and the target row is pushed onto `columnRows_`. Only the span [lo, hi) between the first and last reshaped position is rebuilt. Zeros are dropped there and fill-ins are merged in. The tail of the row then moves with an insert or erase only when the length changes. A fill-in that lands before `a[pos]` widens `hi` to `pos` and not `pos + 1`, because it displaces nothing. This also covers a fill-in past the end, where `pos == a.size()`. If nothing was reshaped, only values changed, and I return after charging `poll_` for the source's length. Vanished columns keep their `columnRows_` entries, the same as in the merge path, so readers of that list probably still tolerate stale rows. That is worth confirming.

For the queue, the simplest fix is an estimated key for long rows. I could make `KeyOf` incremental instead, but that would mean tracking per-row unit and cost state across every subtraction. Rows longer than `kExactKeyLength` (32) are pushed with noUnit 0, cost `size - 1` and a new `estimated` flag. A per-row `estimated_` byte keeps at most one such entry in the heap at a time, and `Run` clears the byte when the entry is popped. The flag takes part in the defaulted `operator==`, so an estimated key never matches the exact `KeyOf` result, and the row is always re-checked. The mismatch branch in `Run` needs a look to make sure it re-queues the exact key directly and not through `Queue`. Otherwise a long row would just be estimated again and could cycle. Pivot order only steers fill-in, never the group, so the estimate is safe for correctness.

One cheaper win fits here too. In `Eliminate`, when the pivot that is alone in its column is a unit, reducing the rest of the row modulo it leaves nothing. So I drop those entries outright, decrementing `columnCount_`, and skip `RoundedQuotient` and `SubtractProduct` for each one.

The new code uses `std::ptrdiff_t` for iterator offsets, so the file includes `<cstddef>`. The constructor has to size `estimated_` to match `done_`. The `Steps` charged to `poll_` should stay proportional to the work done, so that stop polling keeps its granularity.

The test should build long sums next to the chains x_{i+1} = step·x_i, with generators numbered in a scrambled order (i·7919 mod n) so that the short rows land throughout the long ones. One long sum over 300 generators gives Z_300. A second sum over every third generator gives Z_100. An alternating sum cancels and leaves one free generator, so the rank is 299. Doubling steps over 100 generators give 2^100 − 1, which exercises the arbitrary-precision values in the in-place path. Each case checks both the torsion and the rank.